The benchmark routines `throughput` and `idleCpu` each repeat the same few lines to build a Bench configuration from the job and poll interval. This duplication invites drift between the two. The configuration should be built in one place so both runs stay consistent.

Right now `throughput` and `idleCpu` each declare a `BenchSettings`, set `job` to the file-level `Job` and `pollMs` to the caller's value, then pass it to `Bench`. The blocks are identical, so if I add a field or change a default later I have to remember both, and a mismatch would quietly skew the comparison between the two measurements. I'll put a small free helper next to `runFor` and `endSimulator` that takes `pollMs` and returns a filled `BenchSettings`. Both call sites then construct `Bench` directly from its result.

I'm not making this a default constructor argument on `BenchSettings` itself, because `Job` is a constant that belongs to this benchmark code and probably shouldn't leak into the settings type. Behaviour should be unchanged: same job, same poll interval, and the same port setup after it. A test only needs to confirm that both benchmarks still run and report as before.